When a field is conditioned on measured data, the far-field correction kernel is built only after the data file has been read and the kriging system planned. The kernel depends only on the grid and the covariance model, not on the data, so that time is wasted on large grids. The kernel should be built while the data is being read and planned. If no thread can be had, conditioning must still work as it does today, and every exit path must wait for the kernel work to finish.

Today the transform path in the conditioned field code builds everything inside one call, correction_by_transform(system, weights, ncols, nrows, ...). That call works out the transform sizes, the kernel spectrum and the plans, then applies the weights. Only applying the weights depends on the data, and even that part is small. The size choice, the correlation table and the kernel's forward transform depend on the grid and the model alone. In prepare_measured_data, the data reading through GDAL and the planning run on one thread, and the kernel sits idle until then.

I want to give conditioning_plan a far_kernel member. In the header I declare start_far_kernel, which spawns a std::thread to fill a far_kernel_job, and finish_far_kernel, which joins that thread and moves the kernel into the plan. If the thread cannot be created, start_far_kernel returns null, and the existing grid-size overload of correction_by_transform still runs when the kernel's state is null. A bad_alloc inside the worker leaves an empty kernel, which also falls back. The header needs <thread>, <memory> and correction_grid.h for far_kernel. The cell_rows include also moves to digits/. Because FFTW planning is not safe across threads, the join has to happen before any other FFTW work, including GDAL's early returns. So the caller waits through a scoped waiter rather than an explicit call on each path.

mode_count has to be computed before the reading so both users share it. Tests should check that the prebuilt and fallback transform paths give the same corrections, and that an error while reading the data still joins the thread cleanly.